Several terminal emulation modules build their keyboard-picture resources by hand, each with a near-identical copy of the same code. Each copy lays out one hot spot per named key on a grid, serialises the hot-spot list with an empty lights array, and assembles the resource entries from the terminal graphic and mask pictures, the default keymap and the hot-spot archive. The copies have already begun to drift in small ways. The goal is a single shared way to produce these resources so every module yields identical output with less code. The pictures, grid layout and resource entries must stay the same as today.

This VT420 PC module currently has a HotSpotList function that walks kStrings and stops at the first entry whose id is 1000 or more. It places each key in a grid of 18 columns: left is 4 plus 36 per column, top is 4 plus 38 per row, and each cell is 34 by 36. It then writes that list with a KeyMapArchiveWriter, passing a twelve-element lights array of zeros. Finally it asks KeyboardPictureEntries for the IDB_TERMINAL_GRAPHIC and IDB_TERM_MASK pictures, using backspace and keypad extras, and appends the keymap and hotspot resources. The Wyse 60 module has the same block with an enter extra added. Another module lays out 16 columns by hand using the same spacing. These are clear candidates for sharing.

I plan to move the pieces into the keymap library behind a new TerminalKeyboardResources header. NamedKeyHotSpots takes the strings, their count and a column count, so the 18 versus 16 difference stays visible at each call site. HotSpotArchive always writes empty lights. TerminalKeyboardEntries takes the hot spots, the extras flags, the keymap bytes and the archive bytes. GridHotSpot gives a single cell, for the module that builds its list incrementally and still calls KeyboardPictureEntries itself. I considered one function that returns everything at once, but it doesn't fit. The entries point into the archive and keymap strings, so those buffers have to outlive the vector, and callers hold them differently: namespace-scope constants here, function-local statics in the Wyse module, members elsewhere. Keeping the buffers with the caller lets each module keep its own storage lifetime.

There are two edge cases. The stop at id 1000 must carry over exactly, because the string tables mix key names with other strings. The resource types and names must also match what the old code used here, kKeymapResourceType with kDefaultKeymapResource and kHotspotResourceType with kHotspotResource. The Wyse module used literal "Keymap"/"IDR_DEFAULT" and "Hotspot"/"IDR_HOTSPOT", and I need to confirm these constants carry the same values before the helper standardises on them.

For tests, I will compare the new helpers' output byte for byte with the old hand-built output for an 18-column and a 16-column table. That includes the coordinates of the first, wrapped and last cells, the cutoff at the first id of 1000 or more, the archive with twelve zero lights, and the order and names of the entries.